The Windows build of `remove_leftovers` silences its unused `folder` and `stem` parameters with a separate `#else` branch of `(void)` casts. I want that branch gone, with the parameters marked as possibly unused in the signature, so the function reads as one piece and the Windows build still compiles without unused-parameter warnings.

Today `remove_leftovers` does all its work inside `#ifndef _WIN32`. It walks `folder` with a `directory_iterator` and removes the temporary files that runs now gone left behind. On Windows nothing of that is compiled, so the function carries an `#else` branch that casts `folder` and `stem` to void only to keep unused-parameter warnings quiet. That branch is noise that has to be kept in step with the parameter list. Marking both parameters `[[maybe_unused]]` says the same thing once, where the parameters are declared, and lets the preprocessor block end at a plain `#endif`.

Behaviour does not change on either platform. POSIX builds still scan and remove exactly as before, and Windows builds still do nothing. The attribute needs C++17, which the project already requires through `std::filesystem`. A test needs no change. The only thing to confirm is that a Windows build with warnings enabled stays clean.